The main window test hard-codes which menu buttons each permission string switches on or off. The main menu's own unit tests already pin down those rules, so the rules are written down twice. Each time they change, both places have to be edited, and the copies can drift apart without anyone noticing. The window test should check only that every button on the live menu agrees with the menu's rules after permissions are reapplied. Deciding which right allows which entry should stay with the main menu tests. While in this file, the Spanish-dialog test's string literals should be simplified.

MenuButtonsFollowThePermissionString currently logs "ana" in four times: "SSSSSSNSS" with "S", "SSSSSSSNS" with "S", "MMMMMMMM" with "S", and "MMMMMMMMS" with "N". After each login it calls applyPermissions and checks a few buttons by name. For example, it expects Bconceptos to be off under the seventh-right N, Bcategorias and Baumentos to be off under the eighth, Busuarios to be off with eight characters, and Batributos to be off without a client/server installation. The main menu tests already check exactly these cases through disabledButtons. So the rules live in two places, and this test only ever samples a few buttons.

What the window test can uniquely show is that the real MainMenuWindow applies the same rule the startup code exposes. The rule itself is already tested elsewhere. So I'll keep the same four login pairs and, after each applyPermissions, walk mainMenuEntries(). For every entry I'll compare enabled(menu, entry.button) with mainMenuAllows(entry, permissions, installation), with a failure message that names the permission string and the button. That covers every entry, not a handful. It also carries no knowledge of which character governs what, so changing a rule means touching only the main menu side. I need to include startup/main_menu.h, and a short comment will explain that the rules belong to main_menu_test.

I could instead keep the named assertions next to the loop, but that brings the duplication back. I'll keep exactly one independent check: after the final "MMMMMMMMS"/"N" login, Batributos must be off. If mainMenuAllows were broken in a way that enabled everything, the loop would agree with the window and pass anyway. This one fixed fact catches that case, and its message says why the button should be off.

Edge cases: the eight-character string "MMMMMMMM" has no ninth right, and the menu disables users in that case. Comparing against mainMenuAllows follows whatever that function decides. The main menu tests separately fix the menu-bar behaviour, where "MMMMMMMM" still allows Id_usuarios, so this test doesn't need to. A second edge case: an entry whose button isn't found on the window. I'd want enabled() to return false in that case rather than crash. That probably holds, since the existing helper already looks buttons up by name, but it still needs a look.

On the other side, the main menu tests merge their separate permission tests into one test that names each rule. The calendar test drops its Bcalferiados check under "SSSSSSSNS", because the window test now covers every button for that string. The shutdown and directory tests get their own tidy-ups. Those are separate and don't affect this test.

Finally, in DesktopLookTest I'll replace the QStringLiteral wrappers with plain literals for the box title and text, the comparisons against "Aceptar" and "Cancelar", the icon theme name, the file dialog caption and the two push button captions. The constructors and EXPECT_EQ against QString should accept these. This matches how the other tests in the project are being simplified. Behaviour stays the same. The test must still see Qt's own dialogs in Spanish and the theme icon present.